Each fragment search over a source's blocks works out again, block by block, whether a block holds an allocation-table sector, even though the answer depends only on the block's bytes. Repeated searches of one source should reuse these verdicts and stop redoing the check, which costs time on large sources.

Right now the search's HoldsTableSector keeps a private tableSector_ vector of -1/0/1 verdicts. That vector lasts only as long as one search, so every new search in a fragment scan reads the block bytes again to answer the same question. The verdicts belong with the block store, not with one search. The search side will read an optional SearchContext::tableSectors pointer and fall back to its own vector when the pointer is null. On the job side I point it at a ScanContext::fragmentTableSectors vector.

The main risk is stale verdicts. The vector is indexed by block, so it must be emptied whenever the store's blocks can change. That means clearing it just before store_.Prepare rebuilds the store, and also in ResetForLoad next to fragmentBlocks->Clear(). The resize logic already grows the vector to BlockCount, so an empty vector is fine. A test should run two searches on one source and check that their results match the unshared case, and that the verdicts do not survive a reload or a re-prepare.